The till is getting an offline mode. Item lookups by code or barcode should be able to run on a particular database connection rather than only the default one. Today the warehouse- and price-level-aware item lookup always goes through the global connection. Callers such as the till's link/fallback logic need to direct that read to the database they choose.

Right now `GetBarang(kodeOrBarcode, idGudang, idHarga)` builds its query from `selectPart()` and `joins()` and passes it to `firstRow`. `firstRow` calls `OpenQuery(sql)` with no connection, so the read always lands on the default database. The till is starting to choose between the server and a fallback, and a save now draws its number inside its own transaction through `DrawNumber(db)`. So I want this lookup to be able to take an explicit `TOvDB *`.

The smallest change is a `db` parameter on `firstRow`, defaulting to nullptr, forwarded to `OpenQuery`. The three-argument `GetBarang` gains the same parameter, defaulted in the header with a forward declaration of `TOvDB`. Existing callers then compile unchanged. The one-argument overload stays on the default connection. I am assuming `OpenQuery` treats nullptr as "use the default", which is worth a quick check.

A test should confirm two things. Called without `db`, the lookup still returns the same row with `limit 1` and a missing warehouse row. Called with a given connection, the query runs on that connection.